The two list screens of the table maintenance program, the table list and the data list, each carry their own copy of the same row-number cell setup, header double-click sorting and form-level key preview. The copies have already drifted: the data list's key preview acts on any key press it sees, even from widgets outside its window or while hidden. These behaviours should be shared so both screens act alike.

Today frmTblList and frmDatList each build the row-number column cell inline: an integer cell from -99999999 to 99999999, aligned right and vertically centred. Each also flips mintSortOrder between 1 and 2 on a repeated header double-click, resets it to 1 for a new column, and calls SortRows over rows 1 to MaxRows. Each eventFilter maps the key through vbKeyCode and vbShift into Form_KeyDown and swallows the event when the code comes back 0. The difference is in that filter. frmTblList ignores events whose widget is null, belongs to another window, or arrive while the form is hidden. frmDatList has no such check. I want to put all three behaviours into FormLook, which already holds the shared look, and keep the stricter window and visibility check so the data list gains it too.

The key hook takes a std::function so each screen still passes its own Form_KeyDown. Sort state stays in the screens and is passed by reference. The data list keeps its own row > 0 guard before it calls the sort, and the col < 1 guard moves into the shared routine. FormLook's header needs the SpreadCellType include and forward declarations. frmDatList has to include FormLook, and both screens can drop QKeyEvent. Tests should pin four things: a repeated column toggles between ascending and descending, a new column starts ascending, a column below 1 leaves the sort state alone, and a key is swallowed only when keyDown zeroes it and is ignored when it comes from another window or the form is hidden.